The calibration test suites only point the settings store at a temporary location in one test. The pages record every calibration or evaluation they perform, so the other tests can write into whatever store happens to be open, or hit a failed save. Every test in these suites should run against a throwaway store so nothing reaches a real one and saving always succeeds.

Right now `evaluationIsRecordedAndHistoryOpens` is the only test in this suite that creates a `TempSettingsStore`. It opens it locally, expects exactly one record, and closes `QSqlDatabase::database()` at the end. Other tests also drive the page, for example through `duqushuju`, and that probably writes a calibration row. Those tests run with no temporary store open, so where their rows go depends on what is open at the time. I'd rather give the whole class one store. It becomes an `m_store` member, opened in `initTestCase` under `QVERIFY`, and the same goes for the zhuodu, rongjieyang, ORP and pH suites. Opening a fresh store in `init` for each test would also work, but it adds churn and nothing needs per-test isolation.

The cost of sharing is that records pile up across tests. So the history test can't expect a count of 1 any more. It reads `readCalibrations().size()` first and then expects `before + 1`, both from the store and from `history->shown()`. It still compares the fields of `records.first()` as the new row, which relies on records coming back newest first. I'll also check that the history's first shown entry has point "evaluation", so the dialog is listing the new row and not an older one. The explicit database close goes, because closing mid-suite would cut the store out from under later tests, and the member owns its lifetime.